When a quick swing is started inside a normal swing, and the quick swing ends at the same moment a pitch timer tick is due, the order in which the tick and the outer swing's end run is not pinned down. The wanted behaviour is that the tick runs first, so the pitch is called "Strike", and once the outer swing ends no swing is left taken. This ordering needs a regression test.

The swing logic waits by pumping events, and a quick swing keyed during a normal swing runs its own wait nested inside the outer one. When the nested wait returns, control goes back into the pump that delivered its key. Anything else due at that instant, here a pitch tick, should run there, before the outer swing's end. In that order the tick's call clears the swing, and the outer end then takes it again. I want a test that fixes this order. Running the tick after the outer end would change what the call sees. I still need to check whether the pump code already behaves this way or needs a change.

For the test I start the clock at 1.0 seconds, not near midnight like SwingAtMidnight. Close to 1 s the single-precision clock is fine enough to end a wait on the exact microsecond planned, so the collision at 350,000 is real. The plan is a normal swing at 0 ms that ends at 300, a shift-key quick swing at 250 that ends at 350, and a setup at 318,750 with PitchType 2, TheBall.Top 4680 and Timer1.Interval 1. That gives ticks at 334,375 (ball to 4780) and 350,000 (ball to 4880, which gets called). The test checks that after the press now_micros is 350,000 and Pitchlbl reads "Strike". It then checks that two more ticks call nothing and SwingTaken ends at -1.